When a certificate is issued, its departure in the stock book takes its animals from arrivals first in, first out. Today there is no way to choose different arrivals afterwards without cancelling by hand and losing the link to the certificate. Users need to re-choose arrivals in a single step that keeps the book consistent and keeps the certificate pointing at its current entry.

Today the register header offers CancelStockEntry, and StockEntryOf returns the running number of the entry that records a certificate. A departure's takes are fixed when it is written, by FirstInFirstOut from the oldest open arrivals. I am declaring ChooseArrivals(number, takes, day, cancellation, departure). It writes a cancellation of the departure and then the same departure again with the new takes, inside one BEGIN IMMEDIATE transaction, so that a half-done change never remains. I choose this over an edit in place because the book is append-only and hash-chained. I am also updating the StockEntryOf comment: a certificate now maps to its newest entry, so the certificate column has to carry over to the rewritten departure.

Several cases must be refused: the number is not a departure, the takes equal the current ones, the sums do not add up (StockLedger checks this), and the departure was already cancelled. The tests should cover each of those refusals and check that the book's integrity check stays intact. They should also cover taking everything from the younger arrival and splitting the animals across both arrivals. Stock totals per species should stay unchanged, and StockEntryOf should follow the new departure.